The main window holds the search text field, the search and stop buttons, and the recursion and measure toggles directly. Because of that it is crowded, and the search logic is split from its own controls. These controls should belong with the search controller. The Ctrl+F / Ctrl+L "Search Text" shortcut must still focus the search field and select its text.

Today the "Search Text" command in createShortcuts focuses m_eSearch and selects everything in it, and that member is owned by TMainForm. I am moving the search text field and the search buttons into SearchController. The window's own m_eSearch and its eSearch() accessor go away, and callers reach the field through the controller. The window already holds m_search. In this file the lambda therefore calls m_search->eSearch() for both setFocus(Qt::ShortcutFocusReason) and selectAll(). That in turn means including the search controller's header, because a forward declaration is not enough to call a member. I could keep a forwarding eSearch() on the window, but then it would be unclear who owns the control. The tools and applyStartState are switching to search() and m_search in the same way, so this file should match them.

Nothing about the behaviour changes: the same two key combinations, the same focus reason, and a selection of the full text. A test should press Ctrl+F and Ctrl+L and check that the controller's line edit has focus and that all of its text is selected.